The tree view carries a cached item count that only tests read, and it has to be reset by hand in every path that changes the shown nodes. That is easy to get wrong. The view should drop this test-only counting and keep its interface to what the dialog needs, while the tests still check how many items a view shows.

Today CTreeCtrl overrides Count() from TreeView and keeps a mutable m_count. It is set to -1 in ShowNodes, to 0 in DeleteAllItems and to the walked node total in Thaw. Count() lazily walks m_model.Top() when the value is negative. Every place that calls m_model.SetTop has to keep that cache in step, so a new path that forgets to is a quiet bug. The cache also saves nothing real, because the only callers look like the MainDialog tests. So I will take Count() off CTreeCtrl and delete m_count along with every assignment to it, rather than moving the cache somewhere else. Whether TreeView itself still declares Count, and whether any other class overrides it, still needs a look.

The tests still need a number, so I will add a small helper in the GUI test tree, ShownItems, that counts the rows the view actually presents. This probably means walking the Qt model rather than the node tree. The tests should still pin 0 for an empty server view and after a cancelled transfer, 7 after a download, and 3001 for the deep hostile list both before and after the tree is expanded and downloaded again. Counting from the view checks what is displayed, which is stronger than the old cache.